The floor and wall area boxes on the storey pages do not refuse bad input in a consistent way. Each storey page checks and tidies the area text by itself. A negative or non-numeric area should be refused with a message that names the area involved, for example the floor area or the wall area in the beam or girder direction.

Today AreaBox builds a bare QLineEdit. It sets an object name, aligns the text right, fixes the width at 1000 twips and accepts full-width digits. It knows nothing about which field it is. StoreyPage does the validation itself: it listens to textChanged and runs checkAreaText and normaliseAreaBox. It also keeps an m_areaChecks counter so that two area messages are not shown at once. The rule and the wording of the message therefore live in the page and not in the box.

I'll have AreaBox return a NumberBox, built with the same name and the 1000-twip width. I'll add a `field` argument that names the area in the refusal, with the rule set to NotNegative. The header then forward-declares NumberBox in place of QLineEdit. StoreyPage passes Str(S::RefusedFloorArea) for the floor box and the beam- or girder-direction wall string for each wall box. It connects to NumberBox::edited in place of textChanged, and drops its own check, normalise and counter members. A test should pin down the following: a negative or non-numeric entry is refused with a message naming the field, a valid area still reaches the page, and full-width digits are still accepted.